When a document's picture file has gone missing from its package, an export goes ahead silently and produces labels without that picture. The open already tells the user which pictures are missing, but nothing repeats that warning at the moment it matters most. Before making the output, the export should warn the user, naming the missing pictures the same way the open did. It should let them cancel, which is the default on Return and Escape, so they can put the pictures back or place them again. Going on anyway should still be possible.

Today exportAction takes the panel's choices and calls exportedRecords(format, fullSheet) right away. It passes the resulting first and last records to confirmBarcodesFit, with a title naming the document and an "Export Anyway" button, and that check then calls exportChosen. Nothing looks at whether the document's pictures can actually be drawn. A graphic whose file was deleted from the package is simply dropped from the output. The user learned of it once, at open, and has likely forgotten by the time they export.

I want a step before the barcode check that asks the document which pictures would be left out. I'll rely on the document offering picturesMissingFromOutput(), a list of names shown by the graphics that use them. The background test says a picture on a layer that does not print is no loss and is not reported, so that filtering belongs in the document, not here. If the list is empty the step just calls on. Otherwise it raises a warning sheet on the window. The message uses singular or plural wording with titleShown(), and the informative text lists the missing names one per line, then tells the user to cancel and put the picture back or place it again. Cancel is the first button and the cancelButton, so Return and Escape both stop. Only the second button, the same goOn label the barcode check uses, proceeds. I'll write this as a separate confirmPicturesPresent(goOn, proceed) so the print path can probably reuse it. The test covers both print and export.

The ordering causes a complication. The sheet is asynchronous, and the user might change records or the design while it is up. Computing the record range before asking would then check stale records. So confirmBarcodesFit should take a function that yields the range rather than fixed first and last values. The export passes a lambda that calls exportedRecords(format, fullSheet) when the check actually starts. That means changing confirmBarcodesFit's signature and its other callers. The check's state can also record a stamp of the records and what it measured of each barcode, so a change in the middle is noticed. The document title is read only once pictures are confirmed, from the document shown at that moment.

Lifetimes need care through the nested callbacks. Each lambda but the range lambda captures a QPointer to the services object and returns early if it has gone. The proceed function is moved into the alert's completion handler, and the handler checks self before calling it. Inside the outer callback I take a raw pointer for the range lambda, because the barcode check runs while the services object is alive.

While I'm in this file, I'll move makeExport's read-back of the temporary PDF to platform::readFile and platform::removeFile, matching the document code that now routes file access through FileAccess. A null result means failure, and its reason goes into error. I'll also reflow one over-long exportToFile call.

A test should save a package, delete a picture member, reopen it, and export. It should check that a warning appears, that it names the picture as the open did, and that Cancel leaves no file while the second button writes one. A missing picture on a non-printing layer should raise no warning. The same behaviour should hold for printing.